The state trace reports a list's "shows only its first rows" note only when the note is painted. When the note sits under a long list, below the visible part of its screen, it is never painted, so it is never reported. The long-list tests then cannot confirm that such a screen showed its list correctly. The note should be reported when it is shown, whether or not it is painted.

Right now StateTrace::eventFilter calls reportNote from the QEvent::Paint branch, next to reportButton and reportRow. reportNote reports a widget whose object name is in its notes list, which today is only membershipsLimitNote, and it keeps m_lastNote so the same note is not reported twice in a row. A paint only happens for a widget that is visible in its viewport. A note placed after a very long list can be scrolled out of view, so it gets shown but never painted. That is why the trace misses it.

So I'll call reportNote on QEvent::Show instead of on Paint. Show fires whether or not the widget is in view. I'm leaving the button and row reporting on Paint, along with the page reporting that the benchmark times against what was actually painted. The m_lastNote check still avoids duplicates when the same note is shown again. The header comment and the long-list test description need new wording, saying the note is reported when shown. A test should open a screen with an over-limit list whose note is off-screen, and check that the note is reported.